Creating an empty file on the server today silently empties a file that is already there. A caller that checked first can still destroy a file that appeared after it looked. Creating should refuse any path that exists and leave it untouched, with an "already exists" error, including on older servers that only answer with a generic failure. Large downloads and uploads also cost an allocation per block, and the single-file download keeps its own transfer logic apart from the batch download. Both should move bytes without per-block copies and behave the same way.

createFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and closes it, so an existing file is quietly truncated. The documented promise is "creates an empty file, or empties an existing one", and that is the trouble: a check-then-create in the caller is a race that can wipe data. I want the server to decide atomically, so I open with O_EXCL instead and make an existing path an error the caller can tell apart, sftperror::kAlreadyExists. The header comment has to change to say that such a path is refused and left as it is.

The catch is protocol 3. There a name in use comes back as a plain SSH_FX_FAILURE, not SSH_FX_FILE_ALREADY_EXISTS. So on either status I follow up with sftp_lstat. If something is there, I report it as already existing. I use lstat rather than stat so that a dangling symlink, which O_EXCL also refuses, counts as existing. If nothing is there, the failure had another cause. Because lstat overwrites the session's error number, I put the create's own status back into sftp_->errnum before raise, so the message describes the open and not the look after it. Any other status goes straight to raise as before.

download currently has its own path. It writes through a QSaveFile, opens the remote file with libssh, and drives downloadInto, which keeps kReadsInFlight async reads going. It seeks before every request and every read because libssh moves the handle offset on short replies. It completes short replies and drains outstanding replies on early exit. MultiFetch already does pipelined reads, ordering, short-reply completion, draining and failure isolation over raw packets. Keeping two implementations of the same protocol dance invites them to drift. So download becomes a one-element fetchPipelined call whose result is thrown as a RuntimeError when it is not ok. I pass a flag so that a single file reports the server's size as the progress total, as the header will now say, while downloadAll keeps -1. That lets downloadInto, its declaration and the QSaveFile include go. I should still check that MultiFetch leaves the local file untouched on failure, since download's contract depends on that.

The allocation cost comes from readReply. It builds a QByteArray for every reply and then copies the body out with mid. I split it into readReplyHead and readReplyRest. The head reads 13 bytes: the length, type, id, and the first body word, which for a data reply is the data length. With that, MultiFetch can route a data reply for a pending read straight into one reused block buffer, and hand everything else to readReplyRest and take. A read answered with a status then means end of file or a refusal. The lower bound on the reply size rises from 5 to 9, which holds because every reply to our requests carries at least four bytes after the id. The 256 KiB cap stays. readReply becomes head plus rest, so other callers see no difference. readReplyRest has to put the first word back into the body in big-endian order.

Uploads had the mirror cost: a read buffer, then a fresh body QByteArray per block that sendPacket copies again with a length prefix. Instead I size one packet vector as headerSize plus kWriteBlock, read the file bytes directly after the header, and rebuild only the small header with the length computed from n. headerSize is 4+1+4+4+handle+8+4, and the header is copied in with std::copy, which needs algorithm. A sendBytes helper is split out of sendPacket so the prebuilt packet goes out as is.

Tests should pin down several things. createFile on an existing file must throw kAlreadyExists and leave the content intact, including on a server that answers SSH_FX_FAILURE. A create refused for another reason, such as permissions, must keep its own error. A single download must report the server's size as its total, handle short replies and files spanning many blocks, and leave a prior local copy untouched on failure. Uploads must be byte-exact for empty files, files of exactly one block, and files ending in a partial block.